The launch probe reports a program's peak resident memory as wait4 returns it when the program exits. That figure covers the program's whole life, not start-up up to the mark. When a monitor loads heavy libraries after its first frame, such as the network probe with libcurl, that later work inflates a number meant to describe start-up. We want peak_kb to be the peak resident memory at the moment the mark arrives, taken at the same instant as the library count. Start-up measurements should reflect only start-up. The output format stays "MARK_ms=X peak_kb=Y libraries=Z".

Today the probe reads the pipe until the child closes it. When it sees the "MARK NS" line, it records the time and immediately counts mapped libraries through mappedLibraries(child), because the program ends soon after its mark. Memory is handled differently. It waits until wait4 reaps the child and then prints usage.ru_maxrss. So the library count is a snapshot at the mark, while the peak covers everything up to exit. The two numbers describe different moments.

This matters more now because the main window is being reordered. It shows first, and the network probe starts at the first frame or when a fallback timer fires. That probe pulls in libcurl and its dependencies after the frame the mark presumably marks. Its memory would still land in ru_maxrss and hide whatever the reordering saves before the mark.

I'll take the peak from the kernel's high-water mark for the process, the VmHWM field in /proc/PID/status, read at the mark right beside the library count. VmHWM is already a running maximum, so one read at the mark gives the peak so far with no polling. It is reported in kB, the same unit the output already calls peak_kb. With that, rusage and sys/resource.h are no longer needed, and a plain waitpid can reap the child. I still want the exit status for the no-mark error message. The header comment should stop saying the peak comes from wait4.

There are a few edge cases. If the child has already exited when the mark is read, it is not yet reaped, so its status file lacks the VmHWM field and peakResidentKb returns -1. The same happens if the VmHWM field is missing. This matches how mappedLibraries reports a vanished process, and peakKb also starts at -1 when no mark is seen. std::atol skips the whitespace after "VmHWM:" and stops at " kB". If the mark appears more than once, the last one wins for all three values.

A test should run the probe on a small program that prints the mark and then allocates a large block before exiting. It should check that peak_kb is positive and does not include the later allocation. It should also check that a program that exits at once gives -1 rather than a stale figure.